Sign-in has several rough edges. On an installed copy where the program's folder can't be written, saving the sign-in details fails, so the settings file should live in the user's own folder in that case. Pressing Return or the keypad's Enter should press "登录" from any control in the dialog. A double click or a second Enter during a slow sign-in must not start a second sign-in inside the first. Half-written files left behind when a write is killed should be cleaned up at the next start, without touching anything that merely looks similar.

Today the settings file is always written beside the program. The write goes through a temporary named after the file plus ".XXXXXX" in that same folder, which is then moved into place. If the folder can't be written, as in a typical install, the write fails. The sign-in then stops with "Unable to write to <path>: …". The existing test forces this by putting a folder named qorox.ini in the file's place, which defeats even root, and it expects the message to name the path beside the program.

I want the file to live wherever it can actually be written. It stays beside the program if the file there is writable, or if none exists yet and the folder is writable. Otherwise it goes to the user's folder, and it is read back from wherever it was written. A writable file inside a read-only folder is a case of its own: I can't create a temporary next to it, so I rewrite the same inode in place. The new bytes go first and the length is set after, so a failure leaves the old text followed by part of the new, not an empty file. With this rule the unwritable-ini test must block both places, by putting a folder where the file would go in the user's folder too. The message should then name the user-folder path, since that is the last place tried.

Because the temporary is used for the swap, a killed write leaves it behind, and so do interrupted picture downloads in the cache. I want these removed at startup. A guess by name would be dangerous: "qorox.ini.bak" or an old "qorox.ini.Q1w2E3" could be the user's own file. So the temporaries get a marked prefix that can't be mistaken for anything else, ".qorox.ini.lumo-" for the settings file and ".lumo-download-" for downloads, followed by exactly six characters from mkstemp. Cleanup removes only names matching that exact pattern. Five or seven characters, or characters mkstemp would never produce, don't match. It also removes only files over a minute old, so a write still in progress, probably from another running copy, isn't pulled from under it.

The Enter keys need cases for both Return with no modifier and keypad Enter, which carries KeypadModifier. Each is pressed on Editmemberid, Editpasswd and pwdCheckBox. Against a scripted service that answers LmvInclass_LogOn with "0", each press should produce exactly one "密码错误" and exactly one LogOn call.

Re-entrancy matters because sign-in probably runs a nested event loop while LogOn and the session-start loads are in flight. A second click delivered then would start a second sign-in inside the first. I'll reproduce it with a slow fault of 400 on LogOn and a timer at 50 that clicks btnlogin again while the first click is still running. The test checks that the timer fired once and that no message appeared. It also checks that the operations are the single ordered sequence: LogOn, the four list loads, GetTeacherSetting, and account-notification. The program must not be asked to end, and the main form must be shown.

For the leftovers, a data-driven test writes the file into the cache's temporary folder or beside qorox.ini, optionally backdates it by 61 seconds, and starts the dialog. It then checks that exactly the intended files are gone. This file also needs the cache folder header so the test can find the cache's temporary path.